The platform process layer can list processes and look up their parents, but it has no way to launch an external program and wait for its result. We need one: it should take the arguments as given with no shell interpretation and look programs up on PATH. It should keep the child from writing over the terminal screen and report the exit code. A signal death should show up as a distinct code, and a program that cannot be started should report a failure.

Today this file only inspects processes: it walks the process directory and sorts the results by pid, and it answers questions like parent_pid or process_alive. Nothing here starts a child. I want a small call that takes a program name and an argv vector, passes each argument verbatim, and returns the exit status. I'll use posix_spawnp instead of system() or popen(). Those go through a shell, which would reinterpret quoting. posix_spawnp also gives the PATH search for names without a slash for free. File actions reopen descriptors 0, 1 and 2 on /dev/null, so the child cannot read the keyboard or paint over the screen. That needs fcntl.h and spawn.h for spawning, sys/wait.h for waiting, and cerrno for errno.

For edge cases, waitpid must be retried on EINTR and treated as a failure on any other error. If posix_spawnp itself fails, I return nullopt. A normal exit yields WEXITSTATUS. A signal death yields 128 plus the signal number, the shell convention. The header comment should document PATH lookup, the /dev/null redirection and these return values. A test should pin down several things: an exit code of 0 and a nonzero one come through unchanged, a missing program gives nullopt, an argument with spaces arrives as a single argument, and a child killed by a signal reports 128 plus that signal.